When a problem file marks its right lines (for example with RIGHT or 正解) and lists a reply that fails before the reply the right line takes, the written problem answers the student's correct move with that failing reply. The board always answers with the first reply. A student on the right line is then led into the failure and cannot reach the marked solution. In a goproblems file, Black's B[bb] is answered with the ko W[ab] rather than W[cb], which leads to RIGHT. The board should answer along a right line wherever one exists, and the student's own choices should keep the file's order.

Today `write` runs `judgeLines` and then builds the main solution. `judgeLines` takes every leaf, reads its mark with `lineMark`, and records in a local `marksRight` whether any line is marked Right. Each leaf then becomes `tneSolve` or `tneError`. When the file marks right lines, only those solve. When it marks none, the first unmarked-wrong line solves and becomes `solutionEnd_`. The kids lists in `places_` keep the file's order. Since the board replies to a student's move with its first child, a collection that lists a failing reply ahead of the right one makes the right line unplayable, even though it was judged right.

I want a step after `judgeLines` that reorders replies only. It applies only when the file marks right lines, so `marksRight` has to become the member `marksRight_` for the new step to read it. Where nothing is marked, the first children already form the main line, and that line solves, so nothing needs to change there. The student's own moves are choices, not answers, and must keep the file's order. I could compute the right first move while reading or inside `judgeLines`. Keeping it as a separate pass over the finished judgements is simpler, and it leaves the marking logic untouched.

The pass needs two facts per move. The first is whether it is the student's. The student plays the head's children and every second move below them. Each move is read after the move above it, so one forward walk over `moves_` can set `students[move]`. A move is the student's when its parent is `head_` or its parent is not the student's. The second fact is whether a right line goes through the move. A reverse walk marks every `tneSolve` end and carries that up to each move's `above`. Then, for each student move that itself solves and has more than one kid, and whose first kid does not solve, I find the first later kid that solves. I unlink that kid, fix `kids.last` if it was the last one, and put it first. The rest stay in their order. Moves with a single kid, moves off every right line, and moves whose first reply already solves are left alone.

`solution_` is built afterward by walking `above` from `solutionEnd_`. That walk does not depend on sibling order, so it is unaffected. What still needs a look is whether anything that enumerates lines or writes items depends on the original order in a way that now shifts.

The tests should pin down two cases. In the goproblems case, B[bb] must now be answered by W[cb], and the B[bb] line must count as a second right line. The wrong-line expectations there need updating too, probably because the ko reply is no longer what the board plays. I also want a classic book example with a 正解 mark on the second reply. It should give the single right line B[cc] W[cd] B[dc], with B[ee] W[cc] as the wrong line.